Frame patterns in paths misbehave in three ways. A # or % in a folder name is treated as a frame pattern. Writing one frame to 'take#2/final.png' can land the result in take12/ and overwrite an unrelated file there. A pattern such as 'out#.png' is numbered when several inputs are given, but a farm task given one frame may not get a numbered name. A name with two patterns, such as 'a##b##.png', is silently expanded. The pattern should be read from the file name only, and inputs given by a pattern should follow the same rule. One input should be numbered the same way many are. A name with more than one pattern should be refused with exit status 2 before any work is done.

The test for this points to where the problem probably is. Today the pattern search probably runs over the whole path string and not just its last part. That explains how frame 1 into 'take#2/final.png' could produce take12/final.png. The same happens to '50%d/f.%04d.png', where the folder's %d would be expanded as well. The input side likely shares the pattern reading. So 'take#2/shot.####.png' with --frames 2 has to resolve to take#2/shot.0002.png, and not to a folder named after the frame. I want a single place that splits the path, looks for a pattern only in the file name, and rebuilds the path with the folder untouched. Both inputs and outputs should go through it.

A single input is a separate gap. A farm task runs one frame per job, so 'out#.png' given seq/shot.0002.png must become out2.png, exactly as it would in a longer run. Writing a file literally named 'out#.png' breaks the farm case. I mean to drop whatever "only number when there are several inputs" condition there is, and number whenever the file name holds a pattern. The number comes from the input's own frame, 2 here, not its position in the list.

Names that mix or repeat patterns ('a##b##.png', 'a#.%04d.png', 'f.%d.%04d.png') cannot be read one way, so I refuse them. The message is "tavi: the name NAME holds more than one frame pattern; one frame number goes into a name" with status 2. The check must happen before any output is written, and the test makes sure no a00b01.png or a0001b.png appears. The count applies to the file name only. A folder that contains # or % does not count towards the two.

The test should pin down several things. The take#2 and 50%d folders must be made literally, and take12/final.png must be left alone. Reading from a folder with # in its name must work. The single-frame case must give out2.png and no out#.png. Each double-pattern name must produce the exact message. Alongside this, missing inputs are changing elsewhere into a single refusal made up front. That is related work, but this file's tests do not depend on it.